Sliced regex searches can give a different answer from one search over the whole text. When a slice's last allowed start lands on the LF of a CR LF pair, PCRE2's JIT still tries a start there. An unlimited search, or the interpreter, would step over that position. A pattern led by ".*" can then match in the middle of a CR LF line end, so find-next or replace-all reports a match that one whole-text search never would. Sliced search must find exactly what a single search over the whole text finds, however the text is cut.

Both firstNonEmptyMatch and leadUpTo cap unanchored tries with pcre2_set_offset_limit. firstNonEmptyMatch uses end - 1. leadUpTo uses `last`, which it first moves to `caret` when the caret falls inside a CR LF or a surrogate pair. The comments say the limit exists so that no try starts at or past the slice's end. The trouble is that with the limit set exactly on the LF of a CR LF, the JIT still tries a start there, or even past it. An unlimited search, or the interpreter, treats the point between CR and LF as no start at all. A ".*\n"-style pattern that "." cannot carry over the CR then appears to match starting at that LF, and a whole-text search never yields that match.

I could special-case the JIT or turn off JIT for sliced searches. That is heavier and slower. My choice is simpler: when the limit would sit on an LF whose previous unit is a CR, I move it forward by one. The JIT then skips the LF the same way the unlimited search does. I'll put this in one small helper shared by both call sites, and it must check bounds: last > 0 and last < subject.size().

Moving the limit forward can let a try start past `last`, and the caller has to throw those results away. In leadUpTo that means checking whether the found location is greater than `last`. If it is, the match belongs to a later search, so I set lead.resume to last + 1 and return the lead as it stands. I should still check whether firstNonEmptyMatch can hand back a match whose start is past end - 1 when the limit has moved, and whether its callers already drop such a match. I haven't confirmed that yet.

Tests should cut CR LF lines at every slice length and run ".*"-led and line-anchored patterns, comparing the results with PCRE2's whole-text iteration. One test should put a CR on the last unit of a large slice and check that ".*\n" finds nothing from carets on either side of the edge, and that replace-all also finds nothing. In the same text, ".+" should still find the first line after the edge. The fuzzer should gain flags that turn line ends into CR LF and prefix the pattern with ".*".